Compressed exports (FLAC/AAC) currently always go through a full PCM render into a staging file before encoding, even when the source is already integer PCM at the target rate and channel count, with no loop or audio treatment, and no deeper than the output bit depth. That render only copies samples, which costs time and disk space. Such sources should be encoded directly. A render that only feeds an encoder should also not be tempo-tagged.

Right now AudioFileExporter::preflight runs the PCM path's checks on the request by calling openSource and then drops the result. The compressed exporter calls it before it makes its staging folder, then renders a WAV/AIFF and encodes that. Since preflight already opens the source and knows its rate, channels, output channels, frame count and reader format, it is the natural place to decide whether a render would be a verbatim copy. I have it return an optional describing the source: its local path, bits, frames and channels. The conditions are these. There is no loop, and settings.hasAudioTreatment() is false. Output channels equal source channels. The rate equals settings.sampleRate. The codec is lpcm, not float. Bits are between 8 and settings.bitDepth. Going deeper is fine because widening integers is exact, but going shallower would need dithering or truncation, so it must refuse.

Separately, when the PCM export's output is only an encoder's intermediate, writing tempo chunks into it is wasted work. The encoder now takes the FLAC comment block itself. So the non-SD2 tagging branch in exportPCM should be skipped when environment.intermediate is set. The SD2 branch stays as it is. Tests should pin which sources qualify: 16-bit into a 16 or 24-bit output does, 24-bit into 16 does not, and float, 48 kHz against 44.1 kHz, and looped requests do not. When a source qualifies, the returned path, frames and channels must match it.